The NMEA window tests reach straight into the forms' generated `ui` members (`selector().ui.cmbNmeaTalker`, `data().ui.cmdNmeaDataFreeze`, `w.ui.cmdDownload` and so on). That ties the tests to each form's internal layout, so the forms cannot hide or reorganise their widget members without breaking them. Other test suites already address controls by their object names. The NMEA tests should do the same: find each combo box, button and text box by the name it carries in the form, and keep checking exactly the same behaviour as before.

Today the NMEA fixture's `choose` and `choices` helpers set and read the three combo boxes through `selector().ui.cmbNmeaTalker`, `cmbNmeaID` and `cmdNmeaCommas`. The test bodies click the accept, cancel and view-data buttons on the selector through its `ui` member, click freeze and resume on the data window through `data().ui`, click `cmdDownload` through the main window's `ui`, and read `txtNmeaData` the same way. Each of these depends on the form exposing its generated `ui` struct to outside code.

That dependency is the problem. The surrounding work is pulling widget knowledge out of `frmMain`. `DisplayPanel`, for example, is moving to a constructor that takes a `Controls` bundle and the `frmNmea` window instead of the whole main form, and it looks widgets up by name with `child<T>`. Once the forms stop publishing `ui`, or change what it holds, these tests would stop compiling, even though nothing a user sees has changed. The startup tests and the end-to-end NMEA test are moving to a name-based `control<T>` lookup at the same time, so this file should match them.

I will route every widget access through `control<T>(widget, "name")`. For the main window, where `cmdDownload` lives, I will use the fixture's short form without a widget argument. In this fixture the lookup hands back something I dereference with `->`, the same way the startup tests use it. The end-to-end file uses a form that returns a reference, so I will not assume the two are interchangeable. I prefer this to adding accessor methods on `frmNmea` and `frmNmeaData`, which would only swap one public surface for another. Raw `findChild` calls are the other option, but they return null quietly on a typo and would turn a wrong name into a crash deep inside a scheduled callback.

Edge cases come mostly from the names themselves. The strings must match the object names in the forms exactly, including the oddly prefixed `cmdNmeaCommas`, which is a combo box despite the `cmd` prefix. I will keep that name as it is. The type parameter also has to be right: `QComboBox` for the three pickers, `QPushButton` for the buttons, and `QPlainTextEdit` for `txtNmeaData`. A wrong type should fail the lookup loudly rather than return something half-usable. Some lookups run inside `fake.scheduler` callbacks while the live-view loop is running. That is fine, because the lookup only walks the widget tree and does not re-enter the loop. `w` is still needed for `w.transfers().selectionWindow()`, so it stays in that test.

A few longer expressions, such as the `cmdNmeaViewData` click with its trailing comment and the `txtNmeaData` check, will need rewrapping to stay within the line length. This is formatting only. The expected bytes (36, 54, 3 at offset 68, and zeros at 71), the message text about stopping the live view, and the visibility assertions stay exactly as they are.

The tests should keep pinning down the same behaviour. Accept stores the chosen talker, ID and comma count, and Cancel stores nothing. Nothing selected stores zeros. Answering No to the transfer prompt leaves the live view running, and Yes ends it before the download. While paused, nothing is written and the loop sleeps. The data window still shows text containing `$`. If any name or type is wrong, the failure should point at that lookup rather than surface later as a null dereference.